Today the string setters of the DBF host API, `zv_dbf_set_str` and `zv_dbf_set_str_w`, report success even when the value did not go in intact. A character field quietly keeps only the start of text longer than the field. Characters that the table's code page cannot represent quietly become a replacement. A caller cannot tell that data was lost. The setters should still write what fits, but they should return false whenever the cell does not hold the whole value exactly. Trailing blanks beyond the field width are only padding and should not count as a loss.

In `set_ascii_directly`, the fast path for plain text, a 'C' field copies up to `f.length` characters, pads the rest with blanks and always sets `stored = true`, so anything past the width is dropped silently. Other field types go through `store_cell(..., false)`, which returns a bool and is told only "not UTF-8". On the general path, `zv_dbf_set_str` and `zv_dbf_set_str_w` convert into the table's code page with `recode` or `from_utf16`. They then return whatever `write_cell` returns, and it also counts a cut character value as success. The conversion itself never says whether it had to substitute a character.

I could compare the byte lengths before and after, but that gets trailing blanks wrong and does not account for cuts at UTF-8 character boundaries or for lossy conversion. The information has to come from where the loss happens. `store_cell` and `write_cell` now report whole, cut or refused, and I only treat "whole" as success. `store_cell` also takes the code page instead of a utf8 flag. The conversions have overloads with an `exact` out-flag. I add a small `store_text` helper that calls `write_cell` first and only then checks `exact`. That way an inexact value is still written, as far as it fits, and then reported as false. When the conversion itself fails, nothing is written, as before.

In the fast 'C' path, I skip blanks after the copied prefix and set `stored` only when nothing else follows. Text of exactly the field width, or longer only by blanks, stays a success. The fast path for other types now passes `h.table.code_page()` and needs a result of whole. For the ASCII text that reaches it, this should behave like the old call apart from the stricter result. A null `text` is still an empty value. Other callers of `write_cell` and `store_cell` need a look, because the return type changes from bool.

Tests should cover these cases:
- A 'C' value longer than the field returns false but leaves the prefix in the cell.
- A value padded only with trailing blanks past the width returns true.
- A character the code page cannot hold returns false, through both the narrow and the wide setter.
- A UTF-8 table cuts at a character boundary and reports the cut.
- A numeric value too wide is refused and leaves the cell unchanged.